The OK and Cancel buttons of the text style dialog are placed only from its resize handler. While the dialog is hidden, that handler does not run, so the buttons sit in the wrong place until the dialog is shown. They should be in their final position as soon as the dialog is set up, so code and tests that inspect it beforehand see the correct layout.

Right now CTextDlg::resizeEvent calls ASProcessResizeEvent and then moves okButton and the other buttons relative to width() and height. Moving them only there is the problem. setUpHost calls resize(dialogWidth, dialogHeight), but a hidden widget only gets its resize event when it is shown. Until then the size is already right while the buttons are still at their initial positions. I could send a synthetic resize event myself, but that would also run ASProcessResizeEvent a second time for no reason.

Instead I'll move the button-positioning code into a private helper, placeButtons, declared next to setUpHost in the header. resizeEvent calls it after ASProcessResizeEvent. setUpHost calls it right after resize() and before the early return for a missing host, so a dialog with no parent widget gets its buttons placed too. A test should create the dialog without showing it and check that okButton sits at w / 2 + 10, h - 30 for the 350 by 300 size.